Writing many rows to a shared table is slower than it should be. Every row written checks the write locks again, and each check asks the database for its lock file's path, sometimes twice per row. On long runs of inserts or updates this repeated work adds up. The path should be obtained once per table and reused, with the lock checks and their errors behaving exactly as they do today.

Today checkWriteLock returns early for private tables. Otherwise it calls db_.lockFile() for holdsTableWrite and, when that check fails, calls it again for holdsRecord. updateAll also calls db_.lockFile() on every non-private write. A run writes row after row, so the path is built again and again even though it does not change for a given table. I don't know how costly db_.lockFile() is, but it returns a path by value that has to be constructed each time, and probably involves more than a member read. That cost is worth removing from the per-row path.

I'll add a private const accessor, lockFile(), that fills a mutable std::filesystem::path member the first time it is needed and returns a reference to it afterwards. It has to be lazy and mutable because checkWriteLock is const, and private tables never need the path at all. An empty path means "not yet fetched". This assumes db_.lockFile() never returns an empty path, which seems reasonable but needs a look. If it did, the value would just be fetched again each time, which is still correct. The header needs to include <filesystem>. The other option is to fill the path in the constructor, but that would fetch it for private tables that never use it, and the database's state at construction time still needs checking. A test should confirm that writes without a lock still throw LockNotHeld, and that table-level and record-level locks still allow writes.